Today the flash endpoint decides its outcome and writes the HTTP answer in one step, with status codes hard-wired inline. The rules and the answers should be separable, so the same rules can be reached by other callers through a shared router. Each outcome should keep the status and message it answers with today.

Right now serveFlash checks the POST method itself. It decodes the body and, under the lock, walks through the device identity, the inhibit conditions (blackout, pending durability, storage fault, with "end" still passing) and flashPulse::update. Every refusal is answered right there with http::error and a literal 400, 405 or 409, and success gets a 204. Because of that, nothing else can apply a flash command without a ResponseWriter. The store is also moving its method checks into routers, as the performance and output commands are doing. So I declare a flashOutcome enum and a flashResult that carries the outcome and its final message, plus flashStatus, which maps an outcome to a status. This follows the same pattern used for performance and output, so all three read alike.

The rules themselves go into flashLocked, which runs with the lock held. serveFlash keeps the decoding and only translates the result into an answer. Update's own message has to survive unchanged as the refused message. Since the method check leaves serveFlash, the router has to enforce POST, and that needs a look. Tests should pin down that the statuses stay at 204, 400 and 409, that "end" passes while output is inhibited, and that the messages stay the same.